The alarm tone in the main window keeps beeping for as long as any fault or a lost link remains. There is no way for the operator to say "seen it" short of switching the sound off completely, and that also silences alarms that appear later. Operators need to acknowledge the current alarms so the tone stops, with the acknowledgement logged. Any new fault must make it beep again.

Separately, when data stops arriving, the last values look live. They should look plainly stale, and the status bar should show how old the last reply is.

Right now timerBeepTick beeps whenever alarmDue says so. alarmDue looks at bFoundError, the sound setting, linkOk and whether the reload timer is active. Nothing remembers that an operator already saw a fault, so the only way to quiet it is the global sound switch. I want acknowledgement that holds only until something new alarms, so it has to track which faults were acknowledged, not just set one "muted" bit. The rules for that belong in the core. The main window only needs a helper object that owns the acknowledge action (toolbar, menu, F8), the last-reply panel and the staleness clock. That keeps frmMain from growing further. I create it in the constructor after buildToolbar and buildStatusBar, because it places itself next to existing toolbar and menu actions and the status bar. I also forward languageApplied to it so its texts follow the language.

In timerBeepTick the condition becomes alarmDue && toneDue(). The beep still needs a real alarm, and an acknowledgement only suppresses the tone. The red devState bulb in refreshDisplay stays as it is, so an acknowledged fault still shows. Edge cases to watch are a lost link counting as an alarm, and acknowledging with nothing alarming, which should log nothing. The test should check all of this. It should beep once on a fault, stay silent after acknowledging while the bulb stays red, and log the acknowledgement. It should beep again when a second parameter goes out of range.